MemoryStream::LoadFromFile wipes the stream before it knows whether the file can be read. When the load fails, the old content and position are lost along with the error. A failed load should leave content, size and position untouched. Separately, ReadInline should be faster for small fixed-size reads.

Today LoadFromFile calls Clear() and then lets ReadWholeFile size the buffer through SetSize, so a missing, directory or unreadable file raises EFOpenError on an already emptied stream. My fix is to read into a fresh malloc'd block held by a unique_ptr with free. I swap it in for data_ only after ReadWholeFile returns, then set capacity_, size_ and position_. Only an empty stream whose capacity already fits reads straight into data_, because it has nothing to lose. An exception, including bad_alloc from my own allocation, then leaves the old state intact. A zero-size file loaded into a non-empty stream still gets a one-byte allocation. The header comment must state the guarantee. Tests should cover a missing file, a directory and, when not root, a chmod-0 file, each keeping "old content" at position 4. They should also cover replacing longer and shorter content and loading an empty file.

While in the header I also rework ReadInline. The min() between count and the remainder hides the common case. If I branch first on "count > 0 and fits", an inlined call with a constant count becomes a fixed-size memcpy. The short-read tail then copies exactly the remainder and sets position_ to size_.